The CLI fault tests leave two gaps. No case feeds a garbage answer during a read. And when the device vanishes mid-write, nothing checks that the error names every location left unverified, including ones never tried. Users need that full list to know what to re-send.

In TestFaultsCli::run_data each case is a tuple of CLI arguments, a location and a fault, covering first, middle and last locations for several kinds of failure. For Vanish, run only checks that the error mentions COM1. I add a read case with Fault::Garbage at location 4. Elsewhere, learn parsing now consumes input through LearnReport::take instead of parse followed by a fixed-length remove. That probably lets stray bytes be skipped, but how take treats garbage still needs a look.

For a vanishing write I build the expected list from SettingsTransferOrder. It starts at the failing location and includes every later entry, because those are never attempted and so are not verified either. I match "failed location(s): " plus the comma-joined list plus a newline. The trailing newline means extra locations cannot slip in after the list, which makes this stronger than only checking the failing number. If 21 is last in the order, which is probably the case, that case expects just "21". The CLI's write path must report untried locations the same way.